The 5-tone signalling window cannot be opened from the main window. The "Frm5Tone" command does not open the 5-tone editor the way "FrmDTMF" and "Frm2Tone" open theirs. Users need to edit 5-tone settings from the menu. After OK, the channel grids whose references were repaired should refill. The window's special-call entries should open their code dialog in the form font.

Right now the dialog-command wiring registers the options form, "FrmDTMF" with DtmfForm, and "Frm2Tone" with TwoToneForm. Each goes through runSettingsForm, and the DTMF and 2-tone ones share a `refill` lambda that calls window.grids().reShowGridData for each list type in GridRefills. Nothing registers "Frm5Tone". The 5-tone form differs from the other two: besides ctx, ui, tips and refill, it needs a way to open the special-call dialog for a host and target. The benchmark constructs it with a callable taking (QWidget&, SpecialCallHost&, SpecialCallTarget).

I register "Frm5Tone" next to "FrmDTMF", capturing the same references and the same refill. I build a SpecialCallOpener lambda here and move it into runSettingsForm<FiveToneForm>. The lambda makes a ProgramLangTexts from ctx and constructs SpecialCallDialog with &parent as parent. It applies setFormFont so the dialog matches the other forms, then execs it modally. I keep the dialog construction in this wiring layer instead of the form. That keeps FiveToneForm testable: the benchmark passes a no-op opener.

The opener captures ctx and ui by reference. That is fine only if both outlive the form, which I think holds because window, ctx and ui are captured by reference already. I update the comment to include 5-tone among the windows that refill grids. A test should check that OK on the 5-tone form triggers the requested grid refills.